A PATCH of a user through the API that asks for several changes at once (enable, new role, disable, new password) is applied as separate steps. When a later step fails, the earlier ones stay. That happens when the ledger faults on the password or the last-admin rule refuses. The result is a user left half-changed, with events logged for the changes that went through, even though the request was answered with an error. A refused or failed PATCH should change nothing. Every change in the request should be made together, or none of them should.

Today the API handler for a user PATCH reads the user and then calls the desk operations in turn: enableUser if the user is disabled and should be enabled, changeRole if the role differs, disableUser if they should be disabled, and setPassword last. It stops at the first result that is not kDone. Each of those is its own ledger transaction with its own event. The comment there admits the ordering is a workaround. Enabling comes first and disabling after the role so that the last-admin rule refuses before anything changes. The password comes last because "only a fault refuses" it. A fault is still possible, though. If writing the password hash fails after the role has changed, the role change and its event stay committed and the client gets a 503.

I will add Ledger::updateUser, which does every change in one writer transaction, and a thin Desk::updateUser in front of it. The handler then makes a single call. I could have tried rolling back the earlier steps on failure, but that would mean writing compensating events into an append-only chain, which is worse. One transaction fits how beginWrite, commit and rollback already work. Inside the transaction I keep the existing event order and contents: enabled, role changed, disabled, password changed, and I skip any change that does nothing. An API client sees the same log as before when everything succeeds.

The last-admin check has to treat the request as if the steps ran one after another. I count the other admins who are enabled, then ask whether this user was an admin who could sign in, or becomes one by being enabled first, and ends up disabled or not admin. If so, and no other such admin exists, I refuse the whole request before any UPDATE runs. The error message tells the operator to make another admin first. Hashing a password is slow, so I do it before taking the writer lock, after a first read confirms the user exists. Inside the transaction I read the user again, and refuse if they have vanished in the meantime. The desk mirrors setPassword here. With a password it waits its turn through HashTurn, and otherwise it takes writeMutex_ directly. The desk also validates role and password up front and returns kBadTerms for bad ones. The ledger checks them again.

The handler still clears the user's sessions when anything was asked for. It still goes through apiUserRefused for results other than kDone, which probably maps kRefused to 409 and faults to 503. That mapping still needs a look to confirm. Whether the ledger reports "no user" properly depends on the same refuse() path that the other user operations use.

The test should make the final step fail, using a trigger that aborts any update of password_hash on both SQLite and PostgreSQL. It should then check three cases: a role change plus password gives 503, disable plus password gives 503, and a last-admin refusal combined with a password gives 409. In each case the accounts must be unchanged. After the trigger is dropped, the same request should succeed and the log must still verify.